With the table filter on, typing into rows the filtered view has of its own (below the last filtered row) never reaches the full table. Sorting the filtered view cuts it off from the full table completely, so later edits are lost. Undo can also restore a filtered copy that has nothing to do with the restored full table. Edits made under the filter should always land in the full table, including after a sort. Undoing should leave the filtered view consistent with the full table it restores.

Today `write` with the filter enabled sets the cell in `filtered` and mirrors it into `full` only when `inStep` holds and `originAt(row)` is non-negative. A row the user types below the filtered copy has no origin, so its text stays in the filtered copy only. Sorting copies the moved origins into `origin` but then clears `inStep`. That is odd: the row map has just been carried along, yet every later write is kept out of the full table. Snapshots hold `full`, `filtered` and `origin` but not whether they were taken in step. A snapshot saved with the filter off therefore restores a stale filtered copy.

I will keep `inStep` set after sorting, since the moved origins are exactly what writes need. For a filtered row without a valid full row, `tie(row)` appends an empty row to `full` and copies the row's non-empty shown cells into it through `shownColumn`. It then grows `origin` if needed and points the entry at the new row. An origin at or past `full.size()` counts as missing too. When the write lands beyond the filtered copy's previous size, the empty rows in front of it get tied as well, so full-row order follows filtered order. The alternative is to keep refusing such writes, but that loses typed data silently.

Each snapshot also records `tied`, meaning it was taken with the filter enabled and in step. On undo, if the filter is now on and the snapshot was not tied, I rebuild the view with `apply()` rather than trust the saved copy. The document's snapshot setter and drop code need matching false resets. Tests should pin down the appended rows, including the empty ones in front, and that writes reach the full table after a sort. They should also check that undo across a filter toggle rebuilds the view.